Reading or setting a member of an object, such as `x.m` or `a[i].m`, costs more than it should. The owner is always pushed onto the value stack and then popped again by the member instruction, even when it is just a variable or an item of a variable. Member access should find its owner directly in those common cases, without that round trip, so that member-heavy scripts run faster. The results must not change. In particular, an assignment like `x.m = x` must still behave exactly as it does today.

Today `PushMemberScalar`, `PushMemberForCopy` and `AssignMember` all pop the owner into a local `CValue`. The pushes before them found that owner: a `PushRef` of a variable, or a `PushRef` of the container, then the key's push, then `PushArrayItemRef`. Each member access therefore pays for one to three stack operations plus a value copy. `FoldItemContainers` already folds the container push into item instructions. I want a similar loader step, run right after it and before `ResolveLabels`, `FoldRightOperands` and `FoldItemKeys`. It moves those pushes into a new `owner` field on the member instruction and sets them to `Operation::Null`. At run time a small `MemberOwner` helper reads the folded owner through `Variable`, or `container.Item(key)`. Without a folded owner it pops into a caller-held `popped` value, so the unfolded path still works.

I only fold shapes I can reproduce exactly. For the item case the three instructions before the member must be `PushRef`, a key that is `PushScalarOf` or a constant `Push`, and `PushArrayItemRef`, and `at` must be at least 3. A `PushMemberRef` whose operation is already `Null` has been absorbed by its assign, so I follow `FindConsumer` to that assign and fold into it. The assign is the trap. The owner's push gives the owner storage before the value is computed. A value copied whole, as in `x.m = x`, must see the new member. So if the instruction just before the assign is `PushForCopy`, `PushMemberForCopy` or `PushItemForCopy`, I skip the fold. Keeping the fold only for scalar values is simpler than reordering evaluation. The container's variable is reached before the key's, matching the original push order.

Tests should cover reads and copies of `x.m`, `a[k].m` and `a["c"].m`. They should cover an assign with a scalar value, and check that `x.m = x` still sees the new member. It still needs a look whether a jump label can land on one of the pushes that become `Null`.